The arena's services code depends directly on the arcade card manager and the game scene class. That ties arena and physics code to the game-mode layer. Arena code should only be able to end the worn card, and hold the scene as a plain node, so arena code no longer depends on the modes layer.

Today the arena services header forward-declares dzCardManager and dzGameScene. It stores a dzCardManager pointer, which the arcade manager sets, and a dzGameScene pointer, and init takes a dzGameScene. This implementation file includes dzCardManager.h from the modes directory just to reach the card manager. As far as I can tell, the arena only needs one thing from it: ending the worn card, so deactivateCard.

I'll put a small pickup-side interface, dzActiveCardDelegate, with deactivateCard, next to dzPickupDelegate. dzCardManager will inherit it and mark deactivateCard as override. The services will hold a dzActiveCardDelegate pointer, and the scene as engine::Node. Here I'll swap the card manager include for the delegate header. I'm adding dzCardType.h because the card type enum probably came in through the manager header before. I should still check the callers: the arcade manager's assignment and the scene passing itself to init should still compile. Any use of the scene here beyond Node methods needs a look. The null-cardManager path for other modes must stay guarded. A test should confirm that the worn card still ends through the delegate in arcade mode, and that nothing breaks when it is null.